The real-time monitoring setup dialog refuses any group number above 40000 and says "Enter an integer between 1 and 40000.", so a long monitoring run cannot be set up. The upper limit should be 9999999, with the message saying so. The cycle length and the end date and time should stay correct for such counts, even when the run lasts years. The main window's record-count fields must show a seven-digit count in full, while the data-logger window still holds at most 65535 records.

Today the setup dialog checks the number typed into field 1044 against a fixed ceiling of 40000. The same ceiling appears in the validation message that Type and accept raise, and accept keeps the dialog open until the value is in range. The largest case the tests try is 40000 at rate index 9, which gives "111 hour 6 minute 40 second", so that rate is ten seconds per record. I want the bound raised to 9999999, and the validation message should be built from the same value so the two cannot drift apart. Zero, an empty field and "12a" should still give the same messages as before, and a padded " 250 " should still be accepted.

The larger count is a real test of the arithmetic. At ten seconds per record, 9999999 records make 99999990 seconds. That should show as "27777 hour 46 minute 30 second" in field 1046. The hour count must not wrap or be capped at two or three digits, so the duration code probably needs a look for any narrow type or fixed-width formatting. The end time in field 1048 crosses several years, from 2026-12-7,5:9:3 to 2030-2-6,14:55:33, so month and leap-year rollover both matter. In the tests I move the upper probes from 40000 and 40001 to 9999999 and 10000000. I also check field 1048 for the big case, not only the duration.

The count fields 1009 and 1032 must now fit seven digits in the main view. The logger window's group size is still capped at 65535, though. So the form-fit helpers can no longer hard-code "65535" as the longest count. I'll pass the longest count in from each caller: "9999999" for the main view and "65535" for both logger-window checks. The main view may need wider fields if it fails.